The compression benchmark's speed figures are unreliable. Each encoder and the decoder is timed once against the wall clock. On a shared build machine, other work on the host shows up as a slow encoder or decoder, and the MB/s numbers jump from run to run. That makes it hard to tell whether a change to the match finder or the reader really made things faster or slower. The printed speeds should describe the code, not the machine's load at that moment. The compressed sizes and ratios must stay exactly as they are.

Today `Report` calls `Encode` once for the optimal parse and once for the greedy parse. Each call measures elapsed time with `std::chrono::steady_clock`. The decode side rewinds the `CPackageReader`, then times `NextTag`, `ReadRecordHeader` and `MeasureData` the same way, again once. Two problems feed into the noise. Wall-clock time counts every moment the thread is descheduled. A single sample also carries whatever cache or frequency state it happened to start in. With the encoder now using several hash tiers and a ring of chain links, and the reader copying matches in bulk, I want speed numbers I can compare between builds.

First, I'll time on this thread's CPU time. I'll replace the `steady_clock` helper with a small `CpuNow` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `Seconds` then becomes a plain subtraction. This needs `<ctime>` instead of `<chrono>`. The work being measured runs on the calling thread, so thread CPU time captures it and ignores other processes. The call is POSIX, which is probably fine for where this tool runs, but it is worth a look if it is ever built elsewhere. Second, I'll keep the best of a few runs, with `kRuns` set to 3. The minimum is the right statistic here: interference only ever adds time, so the fastest run is the closest to the code's own cost. An average would let one disturbed run drag the figure up.

For encoding, I'll keep the first calls that produce the `optimal` and `greedy` byte vectors, since their sizes drive the ratio columns. I'll then run each parse `kRuns - 1` more times only for timing, folding each time into the stored seconds with `std::min`. The extra outputs are discarded, so sizes cannot change. For decoding, each pass must call `Rewind` before the timed region, so every pass decodes the whole record from the start. The first pass seeds `decodeSeconds` and later passes take the minimum. `decoded` is simply overwritten each time, which is fine because every pass reads the same package.

Nothing else in the output format changes. When I check it, the printed sizes, percentages and decoded byte count should be identical to a run before this change. Only the MB/s figures should move, and repeated invocations on a loaded machine should now agree much more closely. The unit tests for the encoder cover correctness, not speed, so the benchmark's own output is the thing to compare.